The viewer translation unit and its header carry too much: name formatting, the cell map, offset and shift parsing all live in or around viewer code. I want these pieces moved into small, focused modules with their own headers, so they can be reused and tested without pulling in the whole viewer or curses.

Today this file includes "shift.h" for the shift rules and defines base_name, which strips everything up to the last '/' or '\'. Its declaration sits in viewer.h along with printable_name, display_name and cut_to_columns, and the cell_map struct lives there as well. Other code that only needs a file name's tail or shift parsing still has to include viewer.h, and find.cpp even depends on viewer.h for MODE_ASCII. So I am moving base_name out to the names module with the other name helpers. The file then gets the offset and shift rules from "offsets.h" in place of "shift.h", and viewer.h re-exports cell_map.h, names.h and offsets.h so existing callers still compile.

The moved code must behave exactly as before. That means base_name, moved_shift saturating at INT64_MAX and INT64_MIN, parse_shift refusing '%' and a doubled sign, and shift_label being empty for zero. Tests should pin these down in their new homes without linking curses, and the other callers of base_name still need a look.